A saved game's wind should apply once, at load. Today it may be applied again on a later rebuild and override wind the user has set since. A game saved at a position in the edge band must be moved to the centre and start without wind, whichever of the four edges it is near, not just one. Related checks: an observer arriving at a spot stands level, and an out-of-range field of view is clamped to exactly its limit.

The current scene-build test loads a game with wind.speed 3 and wind.dir 90, checks the direction reads back, and then checks only a spot at 985, 500 on the high-x edge. Nothing covers the user changing the wind after that load. If the loaded game's wind is kept and reapplied whenever the scene rebuilds, a later setWind(1, 6) followed by build() would be lost. I want the loaded wind consumed once, so that after setWind and build the base speed stays at 6. The edge-band handling probably compares the position against only some of the bounds, so the low edges near 20 and the high-y edge near 985 need the same treatment as the high-x one.

The test should set the wind by hand, rebuild, and expect a base speed of 6. Then for each of the four edge points it adds a spot, loads a game there with no wind keys, and expects a base speed of 0, with the coordinates in the failure message. This also proves the earlier 6 does not leak into a game without wind. In the companion tests, the field of view is expected to be exactly 1 or 179, and an observer loaded with obs.beta 0.3 is expected to have elevation 0 after moving to a spot.